In Form2, the ten labels of the top-five table, top5(0) to top5(9), are listed one by one from the generated UI members. If the layout drops or renames one of them, nothing reports it. The array should be filled from the layout's names, and a missing label should be caught at once, in debug builds at least.

Today createControls fills top5 from a brace list of the ten generated members, controls.top5_0 through controls.top5_9. That list repeats what the naming pattern already says. It also ties the code to every generated member existing, and it never checks that any of them is non-null. I want the control array to come from the layout by name. So I loop over top5.size() and look up each QLabel as "top5_%1" with window.findChild. A Q_ASSERT_X stops at the first missing label in debug builds, so there a gap never surfaces later as a null dereference in the timer handler. A button group is the other obvious way to make a control array, but these are labels and have no clicks to route. Plain lookup is enough, and the comment should say why no group is used.

Edge cases: findChild searches recursively, so the labels can sit inside Frame1. The array's size still decides how many names are looked up. Q_ASSERT_X does nothing in release builds, so a missing label would leave a null entry there. A test should open Form2 and check that all ten entries are non-null, in order, and show the expected text. The test helpers already look controls up by name through the shared windowcontrols helper, so they probably need no change here.